The Properties window's window page shows a caption and window ID for Create XML that always come from the document. When the export wizard offers different texts, such as those carried by an opened Interface.xml, Properties disagrees with what the export will actually produce. It should show what the wizard will offer.

Today `refreshWindow` fills `m_exportCaption` and `m_exportWindowId` straight from `m_document.exportCaption()` and `exportWindowId()`. The wizard can hold its own offered texts, so the two views diverge. `PropertiesWindow` has no way to reach the wizard, and the palette creates the wizard after the menus, so the wizard can't be passed in the constructor. I'll give `PropertiesWindow` a settable `std::function` returning an `ExportTexts`. When no source is set, it falls back to the document's texts. That keeps the window usable on its own and keeps the wizard dependency out of it.

The palette sets the source right after it constructs Properties and the control list. The lambda checks `m_exportWizard` at call time and falls back to the document while the wizard doesn't exist yet. The test should offer texts through the wizard rather than setting them on the document. Then, with nothing selected, it should check that the export fields show the offered caption and ID.